The About tab's "Last checked …" line measures the age of the last update check against the system's wall clock. The rest of the app uses the store's clock, which tests can set. This line should use the same clock, so that tests and a substituted clock see consistent relative times.

In AboutSettingsTab::refreshUpdateBox, the text for m_lastChecked is built from vsp::relativeTime(*checked, QDateTime::currentDateTime()). The "now" it compares against is the real system time. Elsewhere the work moves everything onto the JournalStore's clock, and the app now passes m_options.clock into the store. JournalStore exposes now(), in seconds since 2001-01-01 UTC. So this tab is the odd one out: with a manual clock, "Last checked" would disagree with everything else the store reports. I'll take m_store.now() and turn it into a QDateTime with vsp::toDateTime from Model/Dates.h, which I need to include. The tab already holds m_store.

I'm not touching m_updater.lastCheck(). Whether that timestamp is recorded on the same clock still needs a look. If it isn't, a test clock far from real time would give odd relative phrases. A test should set a ManualClock and check that the label's relative phrase follows that clock.